The bench has no simulator for the remote control, radio transmitter and receiver, TB and language-pack modules. That leaves nothing to exercise the new upgrade and version operations for these modules against. A selectable "rcrf" simulator kind is wanted, covering ids 1 to 5.

Today SimulatorKinds() returns a static table. Each entry is a name, a number (0 for the entries I'm touching), a description and a factory lambda that builds a Simulator from a SimPort. The fmu-super kind covers the flight controller and, behind its flag, the battery, IMU, flow, sonar and ESCs. Nothing answers for the RC, RF transmitter, TB, RF receiver or RC language library. Those modules now get rc_upgrade, rftx_upgrade, tb_upgrade, rfrx_upgrade and rcLangLib_upgrade plus their getVer operations on port 0, so they need a bench target.

I'm giving them their own kind, "rcrf", instead of folding them into fmu-super behind another flag. They are a separate group of modules, and a separate kind keeps fmu-super's behaviour unchanged. The entry uses 0 like fmu-super and constructs RcrfSimulator from the port. That means including tarn_bench_sim_rcrf.h and making sure the simulator answers ids 1 to 5, as the description says.

Tests should check that "rcrf" is listed and that its factory returns a non-null simulator. They should also check that each version query reaches the matching id. tb_GetVer's odd capitalisation needs a look when wiring.